Stopping a print run and stopping the wait for the printer are tied together. Answering "stop after this sheet" also cuts short the wait for copies already sent, and closing the window while it waits does not end the wait right away. Saying yes to stop printing should still let the window wait for the copies already sent. The close box should stop the run, skip that wait and close. Separately, printing should be refused when the sheet shows no card at all.

Today one flag, stopAsked_, means both "stop after the sheet under way" and "stop waiting". followJobs breaks out of its polling loop as soon as stopAsked_ is set. So a run stopped with Escape skips the wait for copies already handed over. askToStop also returns true at once in the waiting phase if the stop was asked while printing, so the waiting question is never put. I split the flag. stopAsked_ keeps its printing meaning and a new stopWaiting_ covers the wait. askToStop reads and sets whichever one matches waiting_, and only when the answer is yes. PrintCopies resets both at the start of a run. In closeEvent, a yes during the run sets closeAfterRun_ and stopWaiting_ together, so the window closes after the sheet without waiting for the printer. followJobs checks stopWaiting_ in its break test and again right after the poll pause. A close during the pause then ends the loop before it queries the jobs again.

The print button gets one more guard. It gives the "放不下一张名片" message when CardCount is positive but shownSlots reports no slots on Picture1_0->Image1. I should check that shownSlots behaves as I expect there.

Tests should cover Escape with focus on Combo3 as well as in the copies box. They should also check that a close during the wait makes exactly one state query, names the unfinished job and closes the window.